The serial port header doesn't follow the project's formatting style. The access specifier in SerialPort sits flush with the class, and the cases in baudRateForIndex put their return statements on the same line. Bring it in line with the formatter's output so automated format checks stop flagging it and later diffs stay clean.

This is a formatting-only pass. SerialPort has its public specifier at column zero, but the style wants it indented two spaces inside the class body. baudRateForIndex packs each case label and its return onto one line. The formatter puts the return on its own line, indented one level under the case. I'll let the layout follow that rule rather than hand-tuning it, so that re-running the formatter leaves the file unchanged. I won't reorder or merge the cases, and I won't swap the switch for a lookup table, because either would be a behaviour-adjacent edit mixed into a style change.

The mapping stays exactly as the comment above the function states. Index 0 gives 9600, 1 gives 19200, 3 gives 57600 and 4 gives 115200. Index 2 and every other value fall through to 38400. kReadTimeoutMs stays at 500. The existing tests should pass unmodified. If a compile-time check of baudRateForIndex doesn't exist yet, static_asserts for indices 0 through 4 plus an out-of-range value would pin the table down. Other headers probably need the same pass, which is worth a look.